kaviroctl is awkward to drive from scripts. Standard output mixes the logon lines ("logon: accepted", channel count, pan/tilt mask) with each command's actual result, and there is no machine-readable form. Usage errors report only the first problem. An unknown option is reported as a bad option or as needing a value, so typos read like wrong values. The password is effectively required but not marked as such. I want a `--json` mode that prints one object per run, or one line per event for streaming commands, and keeps failures structured. I also want a `--verbose` switch to bring the logon chatter back, and clearer usage messages.

Today `Run` parses the arguments and, on failure, prints one "kaviroctl: …" line plus `kUsageText` and returns the usage code. `Parse` stops at the first failure. The per-command checks fall through in a fixed order ("log needs --date", "download needs --date YYYY-MM-DD and --file INDEX", "snapshot needs --out DIR" and so on), so a user fixes one thing only to meet the next. An unrecognised flag at the end of the line gets "X needs a value". Anywhere else it gets "bad option X value", the same text as a good flag with a bad value. After logon, `Run` always writes the logon lines to `out`, and `Probe`, `Snapshot`, `Record`, the service and search commands also write straight to `out`. A script cannot tell greeting from result.

I'll send every command's output through a report object built on standard output. It has a `text()` stream for the human form and `Set`/`Append`/`Stream` for the JSON form. `RunCommand` then calls `Finish` once with the exit code and the messages collected from standard error through a tap. That single finishing point is why I prefer it to having each command print its own JSON. A failure, including an exception caught in `RunCommand`, still produces a complete object carrying the error, the messages and the exit code. `--json` and `--verbose` are stripped from the argument list wherever they appear, as `--trace` already is. That leaves the positional rule for `--modem`/`--phone`/`--bridge-port` untouched.

The logon lines go to a `preamble` stream: standard output with `--verbose`, standard error without it. `LiveLink` and `SearchLink` take `!options.verbose` as their quiet flag instead of a hard-coded true, and the search options get `quiet` the same way. One catch is that probe's channel count and pan/tilt mask used to come from the greeting. Since they are probe's own result, `Probe` has to write them itself, both as text and as JSON fields, so a quiet run keeps them on stdout.

For parsing, `Parse` will fill a vector of error lines. A malformed option still yields one line and stops. The "required" checks move into a separate function that lists every missing item. It also adds `--password is required`, tracked as `has_password` and false for an empty value, since the sessions treat an empty password as none. To separate "unknown option" from "bad value for X: V" I keep a list of value-taking flags. It drives only the wording, so a flag missing from it still parses and is merely misreported as unknown. The `--bridge-port` message gets the same new wording. `command` is recorded in the report even when parsing fails, as long as a word was read as the command.

Other files need to follow: the search, services and media commands take the report instead of `out`. Search results gain date, days and file arrays. Watch lines become streamed JSON with ISO 8601 times. The media parser reports unknown options and uses the new required-option wording. `ParseDate` should reject calendar-impossible days. The usage text documents both switches, the time format and "(required)" on `--password`. An error message from `Record` gains the "kaviroctl:" prefix for consistency.

Tests should check these cases. A `download` with no password, date or file lists all three lines. A trailing `--bogus` says "unknown option --bogus". `--seconds 0` says "bad value for --seconds: 0". `--json` works both before and after the command. A quiet `probe` still prints channels and the mask on stdout while the logon line goes to stderr. A failing run in JSON mode includes "error", "messages" and "exit" matching the returned code.